Every change to the tab list makes the tab strip redo its whole layout and rebuild all its Alt+letter accelerator shortcuts, even when the user only switches to another tab. Switching tabs is by far the most common change, and the tab positions and accelerators do not depend on which tab is selected, so this work is wasted on every click or keyboard switch. Switching tabs should only repaint the strip so the new selection shows. Adding, removing, moving or renaming tabs should still relayout and refresh the accelerators as they do today.

Right now TabStrip registers a parameterless listener on m_tabs. On any change it clears m_hover, calls invalidateLayout() and calls updateShortcuts(). The listener cannot tell a selection change from a structural one, so both are treated alike. The cause of the waste is that the list reports no kind of change. The strip has to assume the worst each time. So the listener should receive a TabList::Change. When the change is Selection, the strip resets m_hover and calls update() only. Every other kind keeps the full path. I'm relying on the fact that m_rects and m_rowOf come from the names alone. The current index only feeds initTabOption's state flags and paintEvent's drawing order at paint time. That is why a repaint is enough.

I could keep the parameterless listener and have the strip remember the last current index, then compare. But that duplicates state the list already owns. It also misses a structural change that happens to keep the index the same. Having TabList name the change is clearer. It means TabList itself must fire the listener with the right kind. Any other place that sets a listener needs the new signature too, including the TestTabList selectionRules test, which now takes and ignores the argument. It is probably worth checking what TabList sends when one operation both removes a tab and moves the selection. That case must count as structural, not Selection, or the layout will go stale.

While I'm in updateShortcuts and tabForMnemonic, both repeat the same "skip names without '&', else decode displayName" logic. I'll fold it into one mnemonicOf(index) helper, declared in the header, so the two can't drift apart. In initTabOption the row is read from m_rowOf twice, so I'll read it once up front. In paintEvent there is a leftover one-line comment that the longer row-by-row comment below it already covers, so it goes.

Tests should pin down three things. A pure selection change reports Selection, while add, append, remove and rename report something else. After only a selection change, the tab rects and the registered shortcuts are unchanged. After a rename that adds or removes an '&', the shortcuts are rebuilt. tabForMnemonic should still return the first tab whose accelerator matches, and -1 when none does.